The instance tests check the message box a run showed, field by field: first that exactly one box was recorded, then its kind, title and text in separate comparisons. When the wrong box appears, or more than one, or none, the failure shows only the first mismatched piece, often just a count, and the actual message never shows up. The same five-line pattern is repeated in three tests. The wanted outcome is that each test states the expected box in one readable comparison, and that a failure prints everything that was actually shown.

Right now each test reads the record with readRecord, which returns a QList<QJsonObject>. It compares the list size to 1 and then compares "kind", "title" and "text" one at a time. If the size check fails, QCOMPARE reports "1 vs 0" or "1 vs 2" and stops. The reader learns nothing about which box appeared. The nodisplay test is weaker still: it checks the kind and only that the text contains "X11", so a wrong title would slip by.

I'd rather fold the record into one string of the form kind|title|text, and have it empty unless exactly one box was shown. Then a single QCOMPARE against the full expected string covers the count and all three fields. On failure, QCOMPARE prints the whole actual string, and an empty actual string is a clear sign that zero or several boxes appeared. I'll put this in a small onlyShown(path) helper next to readRecord in the anonymous namespace, so the three call sites become one comparison each. I'm not reaching for a QJsonObject comparison or a custom printer, because the string keeps the expected values inline and readable, Chinese text included.

One edge case is the separator. A field that contains '|' would blur the boundaries, but the expected texts here don't contain it, and the tests compare the whole string anyway, so that's fine. The other is the nodisplay test, which can't fix the exact text since the X11 message may vary by platform. There I'll check that the string starts with "critical|" and contains "X11", and use QVERIFY2 with the string as the message so a failure still shows what came out. That check doesn't pin the title, which matches what the test already asserts today. An empty result fails startsWith, so the count stays enforced.

Nothing outside this test file needs to change. readRecord stays as it is and is still used by the new helper. The exit codes and lockHeld checks stay untouched. What the tests should still pin down: exactly one box per run, the warning text for a second instance, the critical text for a missing configuration, and a critical box mentioning X11 when there is no display.